The room pass of the radiosity lighting calculation is slow on large rooms with many walls, partitions and pillars. Nearly every element builds its own sight fan, and every light source, work-plane point and grid cell repeats sight tests against the whole obstacle set. Form factors between distant elements are integrated exactly even when the element is tiny at that range. The form-factor phase also ends in a serial transpose of the whole matrix. I want the pass to run much faster on such rooms. Results must stay the same or within a small, stated error, and progress reporting and cancellation must keep working.

Today `runRoomPass` builds a `SightFan` at each surface element's reference point. It tests every later element against it, then integrates `formFactorTo` with clipping and a contour integral for each pair that passes. `lampOntoElements` asks the fan four sample points per element for every source. `gatherAt` asks it each emitter's reference point. After the upper triangle is filled, the code mirrors it by reciprocity, normalises every row, and then swaps the whole matrix into gather order in a single-threaded double loop. The interpolation step calls `obstacles.blocked` for every pixel corner in a crossed cell.

Walls and pillars stand full height, so whether two points see each other depends only on their plan coordinates. The bands of one wall piece share plan points, and so do a ceiling element and the floor element under it. I collect each reference point and each sight sample into a deduplicated plan-point table keyed by exact (x, y), and give every element indices into it. The form-factor phase then starts with a P×P byte table of mutual sight. Each plan point builds one fan and answers for the points after it. Pair visibility becomes a table lookup from the lower of the two indices. This needs sight in the plan to be symmetric. I split the progress meter 15–45–75 so cancellation still works in both batches. I also free the table once the pairs are done, because P² bytes can be large. Points that should coincide but differ in the last bit only cost some sharing; they stay correct. The lamp and gather routines get a small per-fan cache indexed the same way.

For distant elements I treat the element as a point once the distance exceeds `kFarField` diagonals: cos θp cos θe A / (π r²). The worst case, a disc seen along its axis, puts this within about 0.7 % of the exact integral. It returns zero when either cosine is not positive, which stands in for the half-space clip. It is the only change here that alters numbers, so I state the bound beside the constant.

The transpose I remove entirely. Row sums are computed first. Each element's sum is its escaping share plus its reciprocity-derived lower part plus its upper row, rounded through float exactly as before. It is zero when ρ ≤ 0 or the sum is not positive. The gather matrix is then written in place. Entries below the diagonal are read from their mirror above it and divided by the sender's sum. After that, entries above are rescaled by the area ratio and divided. The lower triangle must be written first, because it reads upper entries that the second pass overwrites. Both passes are row-parallel, and the float casts reproduce the old rounding, so these entries should come out bit-identical.

Pillar facets now carry their pillar's centre and a circle of radius m√2 round it, passed on in the obstacle segments. The fan code can then probably deal with a whole pillar at once. For the grid, I precompute per crossed cell the segments meeting the cell box widened by 1 mm, through the new `segmentsMeeting`. Only those are tested with `segmentsMeet`, since a sight line from inside the cell to its corner never leaves it. I still need to check that this matches what `blocked` decided, including its tolerance at endpoints.

Tests should pin several things. The normalised gather matrix should equal the old one when the far-field cut is disabled. The far-field form factor should stay within the stated error at the threshold. The cached sight answers should match per-element fans in a room with partitions and pillars. Cancellation should be checked during the sight-table phase. Interpolated lux in cells crossed by walls should be unchanged.